The program format's setting names ("level" … "algo") live in a bare string array that has nothing tying it to the voice-setting indices. The parser also keeps its own private copy of those indices. If the voice settings are reordered or one is added, names can quietly attach to the wrong setting. The names should be checked against the voice settings table at compile time. Tests should be able to look up a setting's name by its index.

Today ProgramParser exposes settingNames, a public array of eleven strings sized by ProgramDefinition::numStepValues. The parser has a private Setting enum (level, pan, frequencyStart … algorithm), and parseSetting switches on that enum. Nothing checks that either the array or the enum matches ParameterSet's indices. A reorder in the voice settings table would pass every build and then mislabel settings. I plan to pair each name with its ParameterSet::Index in a constexpr table. A constexpr check with static_assert will confirm the count equals ParameterSet::numStepValues and that entry i is setting i. Then the local enum goes away, and parseSetting compares against ParameterSet::algorithm directly.

Exposing that table in the header would leak ParameterSet into callers. So I'll put an accessor, settingName(int), in its place, returning "" for an index out of range. Existing callers that index settingNames[i] need to switch: this test, the store comparison helper and the parser's own settingIndex. The tests still assert per-setting values, with the name as the failure message.